Saving a form's position writes five values to the QDM ini file one at a time. Each write touches the file on disk, so a failure partway can leave a half-updated record. The save should read the file once and store it once. It should also report false when the final store fails, and it must never overwrite a file that could not be read.

Today `SaveFormPosition` builds a plain `TIniFile` and chains five `WriteInteger` calls. Each of those probably loads the whole file and stores it again. As a result one position save means five rewrites, and an interruption between them leaves screen resolution, top, left, height and width out of step. The function returns only the chained write results, so nothing tells the caller whether the final data reached disk. The other save routines (fonts, sounds, regimes, arguments, open forms, journal view, connection, column widths) have the same per-key pattern. They need the same treatment.

I'll switch to `TMemIniFile`, which reads the file once at construction, keeps every write in memory, and stores it in a single write on `UpdateFile`. I prefer this to a separate batch-write API because it keeps the existing `WriteInteger` calls and the `&&` chain as they are. I'll return `ini.UpdateFile() && ok` with `UpdateFile` evaluated first, so whatever was written still gets flushed even when a later write failed. If the file could not be read, every write is refused, so the file is never clobbered. Tests should pin down five things: all five keys land after a single store, the function returns false when that store fails, `UpdateFile` returns true when nothing changed, an unreadable file stays byte-for-byte intact, and nothing reaches disk without `UpdateFile`.